The interpreter's value stack is slow on hot paths. Trimming the stack after calls and sends pops and releases each slot one at a time, even when releasing it cannot run any script code. The stack also starts small and has to move as calls deepen. Stack handling in ordinary bytecode calls should cost less, and nothing a destructor does should change.

Today MoxInterpreter::trimTo moves sp_ before every slot and calls pop_back, then disposes the popped copy. That path is needed when a release can run a destructor that pushes above sp_, but most slots release without any such effect. The interpreter is a MoxVector, and the only way it has to change the size is the public push and pop. So I am giving MoxVector two protected helpers. growByOne adds a null slot by raising size_ when size_ < capacity_. It relies on the rule that slots past the size are already null. When the block is full it falls back to extendTo. dropEmptyLast just lowers size_. The caller has to null the slot first, by disposing it in place. Making these helpers public would let outside code break that rule, so they stay protected.

In trimTo, quiet releases take the fast path through moxReleaseIsQuiet, dispose, then dropEmptyLast. Other releases keep the old careful path. sp_ is set once at the end, and there is an early return when size() <= n. The constructor also reserves kInitialStack slots. Tests should cover a trim over values whose destructors push, checking that sp_ and size come out right. They should also cover growth at exactly the capacity, making sure the new slot is null.